A client that shows a user's unread mail has to call the per-conference last-read and flags accessors and then run message searches, conference by conference. With many conferences that is a great many round trips. We want a single call that returns, for every conference in ascending order, the user's scan flags, the new count, the new-to-me count and the total addressed to a given name.

At the moment the server offers GetUserLastRead/SetUserLastRead and GetUserConfFlags/SetUserConfFlags, one conference at a time. Building a "new mail" summary therefore costs one or more queries per conference, plus counting by searching. I want one server method that fills a vector of per-conference records: the conference number, the flags (0..3), the messages above the last-read pointer, the subset of those addressed to the name and not received, and every message addressed to the name. I'll declare the record struct and the method in this header. Behind it goes a new pure virtual countNewMessages on the store, implemented in both the SQLite and the PostgreSQL backends. Each implementation is a single statement that left-joins pointers onto conferences and uses correlated count subqueries, which can run against the (conf, ...) indexes. That beats looping over the existing accessors inside the server.

For edge cases, a missing pointer row should read as last_read 0 and flags 0. The name goes through NameKey so that it matches the way vbMessageSearch's To flag compares names. An empty key must count nothing, so I guard each name subquery with a non-empty test. On failure the output vector is cleared. Tests should check the ordering, the unset-pointer defaults, the received exclusion, the empty name and a user who has no pointers.